The help overlay's state lines are only checked to follow pitch steps (looking up and down). Nothing checks that they also update when the view turns left or right. A test should confirm that turning refreshes the help's state block and that turning back leaves everything outside that block as it was.

Right now the test computes `stateBlock`, the bottom-right 220 by 170 region of the help image. It uses that region only around the 2 and 8 steps, which change the view's pitch. The comment there says the state lines follow, but only for pitch. A turn with 6 and 4 is never checked against the help overlay, so a regression where the state text stops updating after a turn would go unnoticed.

I am moving the `stateBlock` definition up so a turn check can come before the pitch checks. Pressing 6 has to change the state block relative to `help`. Pressing 4 has to bring the image back to match `help` outside the block, compared with `sameOutside`. I compare only outside the block because the frame rate line inside it changes by itself, so an exact comparison would be flaky. This leaves the view at its starting orientation, so the later horizon check against 500 still holds. I also trim the pitch comment, since its note about the state lines and the frame rate now sits with the turn check.